When a picture sits deep in a folder tree, the history drop-down shows only the start of its path. The file name, which is what users scan for, is cut off both in the closed box and in the open list, and the full path cannot be seen anywhere. Long entries should instead show their end, with an ellipsis in front, and the whole path should appear as a tooltip. Separately, choosing a history entry whose file is gone should say so in the status bar, "Not found: " followed by the path, not fail silently.

Today CB_history behaves like a plain combo box. A path wider than the box loses its tail, which is the part that holds the file name. The popup list probably drops its tail the same way. No tooltip carries the full path, so two pictures with the same long folder prefix look the same. For a deleted picture, deletedPictureEntry already checks that the image is unloaded, the name label is cleared, refresh is disabled and the history keeps two entries. Nothing tells the user why.

I want a small combo box subclass, HistoryBox, to stand in for CB_history. It should paint its current text elided on the left. It should expose that painted string as ShownText(), so a test can check what the user sees without grabbing pixels. It should set the popup view's textElideMode to Qt::ElideLeft, give each item its full path under Qt::ToolTipRole, and answer a ToolTip help event on the box itself with the current path. currentText() has to stay the full, unchanged path, because the rest of the program probably reads the selection through it. Eliding the stored item text instead would break loading and the byte-exact names that historyKeepsNameBytes guards. Short paths that fit need no ellipsis. Where the box is created or promoted in the main window still needs a look, so that the cast succeeds.

For the missing file, the load path that finds the picture gone should post "Not found: " plus the path to the status bar. That matches what refreshAfterFileVanished will expect. It also fits the unreadable-picture case, which moves to a status message and no modal dialog.

The new test historyShowsFileNames makes a folder under pics named by 60 'f' characters, saves a small red BMP there and opens it from the directory list. Because of QTest::keyClick with Return, the file lands in the history. The test then pins several things down. currentText equals the full path. ShownText starts with U+2026 and ends with "f/A.bmp", so the tail of the folder and the file name survive. The view elides left. The model's first item carries the path as its tooltip. Sending a QHelpEvent to the box shows that path through QToolTip, checked with QTRY_COMPARE because the tooltip appears asynchronously. deletedPictureEntry gains the status bar check. The file needs the HistoryBox header and QAbstractItemView, QHelpEvent, QStatusBar and QToolTip includes.